The app_probe tool always loads the user's real preference store at start-up and writes it back at exit. That means a quick check or test run touches the user's file. I want a `-transient` first argument that runs the same commands from the program's defaults, with the user's file neither read nor written.

Today app_probe installs the module startups and then calls vmoduleStartupAll. That opens the user store, and saveAtExit writes it back, so name, set and get all read and change the real file. The store side is getting a switch, vapplicationSetUserStoreKept, that keeps the store in memory only. It only takes effect if it is set before start-up. So the probe has to look at argv[1] for "-transient" after installing the startups but before vmoduleStartupAll runs.

I won't parse the flag anywhere else. Instead I strip it by moving argv[0] into slot 1, advancing argv by one and lowering argc by one. That way the startup code and the later mode and key parsing see exactly the arguments they would see without the flag. The flag is only recognised in the first position. I'll update the header comment to match.

A test should run "set" under -transient and check the user file is unchanged. It should also check that a following "get" in a fresh run does not see the value.